Today a slot's fetch reads everything the socket has waiting in one go. A fast or flooding camera can therefore starve the other slots' sockets, and its reply can grow all the way to the per-reply size limit. Several slots doing this at once add up with nothing to cap the total. A server that drips an endless header block is also waited on until the full size limit is reached. I want each read to be bounded so the other sockets get their turn, oversized header blocks to be given up early, and the replies in flight to share an overall memory budget. When that budget is exceeded, the largest replies should be dropped first.

Right now `receive` takes whatever `bytesAvailable()` reports, checks it against `fits` (the per-reply limit held in `m_replySizeLimit`), and reads it all into `m_replyBuffer`. The socket's own read buffer is unbounded, so one busy camera can monopolise an event and hold a large amount of memory. Nothing ties the slots together, so N slots can each hold up to the limit at the same time.

My plan has four parts. First, I cap each data event at `HttpProtocol::kMaxReadPerEvent`. I also set the socket's read buffer to that size, so a flood waits in the system's buffers. When more data is available than I read, I queue another `dataArrived` instead of looping, so events from other sockets run in between. That queued call has to check that the socket is still `m_socket`, because the fetch may have been abandoned or redirected in the meantime. Since a bounded read may leave bytes behind, I count what was actually read, not `bytesTotal`. Second, a header block longer than `HttpProtocol::kMaxHeaderBytes` fails with its own outcome. A block with no end yet should be given up only once even a trailing blank line can no longer fit under the cap. Third, I add a shared budget object that `SlotPane` owns. Each fetch gets a `setReplyBudget` pointer and calls `recordHeld` after every read, and also on `abandon` and `resetReply`. Before a read, `makeRoom` asks the budget which fetches to drop, fails each of them as over budget, and reports whether this fetch itself was one of them. In that case `receive` returns nothing.

Fourth, lifetime needs care. Changing or unsetting the budget must first record this fetch at zero. The pane's destructor must unset the budget on every slot, because the budget is destroyed before the slots. Tests should pin the header cap right at its boundary, with and without the blank line, and should check that the buffer is released after a failure. They should also pin the budget's choice of which reply to drop: the largest goes first, and the growing reply goes before an equal-sized one.